Log rotation leaves older logs compressed (access.log.2.gz, .bz2, .xz, .zst). Today hostmoor-rdns treats such a file as plain bytes, so a rotated set cannot be rewritten in one go. A compressed FILE should be read decompressed, and its copy should be compressed the same way, named with .rdns before the compression's suffix (access.log.2.gz gives access.log.2.rdns.gz). Standard input should be read decompressed in any case. It should also be possible to ask for standard output to be compressed with gzip, bzip2, xz or zstd. The help text must describe all of this.

The option parser walks the arguments, and each option fills a field of Options through helpers such as flag and value. Afterwards it checks combinations, for example that --cache-max-age needs --cache. The usage text says FILE is copied beside itself with the extension changed to .rdns, or that standard input goes to standard output, and it says nothing about compression. The reading side is meant to detect the format from the data, so files and standard input need no option. The only choice left to the user is how standard output gets compressed, because nothing about a pipe says what the reader wants.

I will add --compress=FORMAT. It takes its text through the existing value helper and maps the name through CompressionNamed, which also accepts "none". An unknown name gives an error that lists the accepted names. On failure I still set options.Compress, using value_or(None), so the field always ends up with a defined value. The option makes sense only when something is written to standard output, which happens when there are no FILEs or when one of them is "-". I check that with std::find over options.Files, so I need to include <algorithm>. Otherwise I reject the option and say that a file's copy is compressed as the file is. The alternative would be to let --compress override each file's own format. That would break the rule that the output matches the input, and it would tangle the suffix naming, so I keep the two cases separate.

Other parts also have to change. The filter path passes options.Compress to the standard-output writer. It should refuse when standard output is a terminal and compression was asked for. The byte count in the stats should count compressed input bytes where there are any. The help text gets the naming rule and the new option, with its default of none.

Tests should cover four things. An unknown format name is refused with that message. --compress with only named files is refused. --compress with "-" among the files, or with no files at all, is accepted. A rotated set with every format should round-trip, producing one output per input, each named and compressed as its input was.